Notifications from the page do not reliably appear in the order the page sends them. A call to close them can also miss ones that were just sent. Each notify, close and action-type registration currently runs as a separate background task that blocks on the desktop notification service. Quick successive calls can therefore race one another, and each one ties up a worker while it waits. I want the service to receive notifies and closes in the order the page made them. No worker should sit waiting on the bus. A close should also cover notifications the service has not yet confirmed.

Today the command handler is a single lambda that matches seven command names by string. It spawns every command except the listener ones onto the task runtime through run_as_task. For notify, that task resolves the page at once and then calls NotificationPlugin::show. show connects to the session bus on first use through client_for_show and calls client->notify synchronously. Only after the answer does it record the service's identifier in m_registry. remove_active likewise takes a snapshot of m_registry and calls client->close for each matching entry, blocking. Two notify calls from the page become two independent tasks, so nothing fixes which reaches the bus first. A register_action_types issued just before a notify can land after it. A remove_active issued right after a notify finds an empty registry because the Notify answer has not come back, so that notification stays on screen.

The cause is that ordering and waiting both sit with the caller. I want the desktop client to own both. It gets one queue of method calls, drained on its own thread, and reports answers through callbacks. I will construct it with NotificationClient::start and a NotificationTiming passed through the plugin constructor, instead of a connect that can fail up front. show then only assigns a ticket, records an InFlight entry under m_registry_mutex, and queues the request, so it returns immediately. Its optional `shown` callback hears the Status on the client's thread. A failed Notify is not recorded. remove_active closes what is recorded and marks matching in-flight entries close_when_named. on_answer then closes such an entry as soon as the service names it. `done` fires once every close sent now has been answered, which I count with a shared atomic. If there is nothing to close, `done` fires at once. A different approach would keep blocking calls and add a per-plugin mutex around show. That would still hold a worker per call and would still leave the in-flight gap for removals.

One race needs care. The service can emit NotificationClosed for an identifier before we have processed its Notify answer. on_signal will remember unknown ids in m_closed_early while anything is in flight, and on_answer will skip recording an id found there. To keep that set bounded, I clear it whenever m_in_flight becomes empty. on_answer runs on the client's thread, so the client necessarily exists when it calls started_client()->close. No lock may be held while calling into the client.

Order also depends on where the commands run. I will replace the string matching with a CommandTable built by make_notification_commands. notify, register_action_types and the listener commands will run on_bridge, where calls arrive in page order. The permission queries stay on_task. remove_active becomes deferred, so the page's promise resolves from `done` without holding a worker. A with_plugin wrapper keeps the "not set up" rejection in one place. make_notification_command_handler becomes a thin dispatch over a shared table, and make_notification_command_set exposes the table as a plugin. The header comments and signatures have to describe the non-blocking contract. The destructor still resets m_client first, so the client's thread ends before the listener list and registry go away.

The existing tests call show and expect a Status, so they need helpers. One shows and waits on the `shown` callback, and another removes and waits on `done`, each with a timeout.

A test should pin down that several quick shows reach the service with their summaries in call order. It should check that remove_active issued before the Notify answers still closes those notifications. It should check that a close of an id that was never shown still completes `done`. It should also check that a failed show leaves nothing recorded.